When every entry of the shared sender registry is in use, it is not pinned down what a new sender sees or whether the existing senders keep working. A sender that cannot get an entry should fail with a reason of its own and a readable explanation, not a generic error. Senders already registered should keep serving their receivers. Once a process holding entries dies, a waiting sender should be able to take a freed entry straight away, without retrying. This matters because a full registry is otherwise hard to tell apart from other failures.

The registry has a fixed capacity, `layout::kRegistryCapacity`, and each process may hold at most `layout::kMaxEntriesPerProcess` entries. Because of that cap, one process cannot fill the registry by itself. The existing process tests already cover hundreds of senders and a killed sender being reclaimed, but none cover the case where the registry is completely full. So I will spawn capacity ÷ per-process-cap children, which per the comment is 16. Each child publishes up to its cap, reports ready, and blocks on a shared `Pipe`. A `static_assert` makes sure the division is exact, so that "full" really means every entry is taken. Before going on, the test checks that `list_senders()` returns exactly the capacity.

A late sender in the parent then calls `begin_frame`. The test expects a null return, the status `SpoutStatus::RegistryFull`, and a non-empty detail string. I still need to confirm that the status enum and the registration path report that reason, and don't fold it into a generic failure. To show that being full does not disturb anyone else, a receiver follows "full 7.9" and must refresh successfully. That name only exists if the per-process cap is larger than nine, which is probably true, but I should check.

For reclamation, I kill child 3 and reap it. Then the late sender's next publish must succeed immediately, with no retry loop. This pins down that the dead owner's entries are found and taken over during the next registration attempt. How that happens is probably some liveness check on the owning process, and I need to look at it. The final count must be capacity minus one process's worth plus one. That shows all of the dead process's entries were cleared, not just the single entry the late sender needed.